The fuzz target for the log file's record formatter (formatCycle) is heavier than it needs to be. It carries its own field parser and a read-back walk just to confirm that the text holds the input words. Its header comment runs to a dozen lines. It also reads its input through a reader object that the neighbouring fuzz targets are moving away from. I want the target to check the same things more directly: the exact text for the given words, the buffer bound, and nothing written for zero or fewer words per record. It should read like the other targets, so a failure is easy to understand.

Today the target builds an ostrel::fuzz::InputReader over the input. It takes the words per record as an int8_t reduced modulo 41, then a separator byte passed through readableSeparator, then as many uint16_t words as the remaining bytes allow. For zero or fewer words per record it checks that nothing is written. Otherwise it formats into a buffer of exactly records times maxRecordBytes and checks that the written length stays within that bound. It then hands the text to checkReadsBack. That function splits the text on CR LF, splits each line on the separator, parses each field with parseWord (one to five digits, no leading zero, at most 65535) and compares the result with the input word.

That read-back is a second implementation of the format, written in reverse, and it is the larger part of the file. The format itself is simple. Each word is written in decimal and joined by the separator, with CR LF after every record. The clearest way to state that is to build the expected string and compare it byte for byte with the output. std::to_string of a uint16_t already gives decimal with no sign and no leading zeros. So the exact comparison pins everything parseWord enforced, and more. It fixes the precise separator between fields, the exact line end, that nothing trails the last record, and that there are no empty fields. I drop parseWord and checkReadsBack and put a short loop over records times perRecord words in their place, adding a terminator after every perRecord-th word. That needs the string header.

For the input I switch to ostrel::fuzz::take<T>(data, size), which probably advances data and shrinks size as it reads, as the neighbouring targets are being changed to do. Because of that, the word count becomes size / 2 after the two leading bytes are taken, instead of restSize() / 2. I want to confirm that take behaves the same way on short input as InputReader did. In particular, it should give zero when bytes run out, so an empty or one-byte input still yields a well-defined perRecord and separator.

There are a few edge cases. The expected-string loop divides by perRecord, so it has to sit after the early exit for perRecord of zero or below. It does, as long as that branch returns. The loop indexes words up to records times perRecord, so records must come from words.size() divided by perRecord. That computation sits between the two branches, and I want to glance at it to be sure. readableSeparator still matters. A digit or a line end as the separator would make the text ambiguous for the operator's tools, even though the byte comparison would no longer be fooled by it. Its comment should say that it keeps the records apart rather than that it makes read-back possible.

I also cut the header comment down to what matters. The buffer is exactly records times maxRecordBytes so that AddressSanitizer reports any byte written past it. The comment also describes the input layout, the decimal text with CR LF per record, and the rule that nothing is written for zero or fewer words per record. The other fuzz targets get the same treatment: shorter comments and direct take calls.

The checks themselves stay as they were. The written length must not exceed the bound, the text must match the words exactly, and the untouched byte must stay untouched when perRecord is zero or below. A regression in formatCycle's digit output, separator placement or line ending should now fail with a plain string mismatch, rather than somewhere deep inside a hand-written parser.